When the player turns down an HLS playlist (malformed, too large, no variant, a segment longer than the target duration), the failure reads just like a network or probe error. Playlist refusals should be reported as refusals, the same way codec refusals already are. An oversized playlist should be refused for its size.

Today every check in the playlist code throws a plain std::runtime_error. Player::admitsFile catches std::exception and passes e.what() to fail() unchanged. A playlist the player rejects on purpose therefore looks like a fetch or probe that broke. Catching std::runtime_error separately would not help, because the fetch and probe paths probably throw it too. So I want a distinct PlaylistError derived from std::runtime_error. Existing catch sites keep working, and admitsFile can catch it first and prefix "refused: ", which matches the codec refusal in playHls. The header needs <stdexcept>, and its comment has to name the new type. Every throw in linesOf, checkedUri and attributes, and the other parse checks, has to switch to PlaylistError.

Playlists are currently fetched with fetch.whole(url, maxPlaylistBytes). An oversized one probably fails inside the fetch, never reaching the size check in linesOf. Reading with head(url, maxPlaylistBytes + 1) lets the parser see the extra byte and refuse it. A playlist of exactly maxPlaylistBytes still passes. While here, refusalOfCodecs should quote a codec as it was declared, and the comparisons in declares should lowercase it themselves. Tests should cover several things. Each refusal throws PlaylistError. The player's message starts with "refused: ". A playlist one byte over the limit is refused for its size. An upper-case HEV1 codec is still refused and quoted in its own case.